The help text for the peptide and rna commands claims the engines give exact peak probabilities, which they do not; results are about 1e-3 off. The help should state each engine's real accuracy, and peptide help should explain that the peak value in the title is a raw, unscaled quick estimate, so users don't over-trust the numbers.

Right now the --help output for both "peptide" and "rna" promises "exact peak probabilities". That overstates what the engines compute: their results can be about 1e-3 off. The peptide plot also puts a peak value in its title, and nothing in the help tells the reader what that number is. I will reword the help text for both commands to drop the "exact" claim and give the accuracy. For peptide, I will add a sentence saying the peak value in the title is raw heights, not scaled, and only a quick estimate. The help strings probably live in the CLI source and need a look there.

The test runs "peptide --help" and "rna --help" through the existing run helper and loops over both commands. For each one it checks that "exact peak probabilities" is gone and that "about 1e-3 off" is present. For peptide it also checks the title explanation, including the exact line break and nine-space indent before "quick estimate". That pins down the wrapping, so the help text has to be formatted to match.